When a list is matched to an older copy by key and a key repeats (two vacation periods, two dates in one month, repeated titles), every repeated row takes the values of a single old row. The n-th row of a key should follow the n-th old row of that key, under one rule everywhere.

Right now `calc::linhasPorChave`, declared in this header, already does the ordered matching. It maps the n-th new row of a key to the n-th old row of that key, and returns -1 once those run out. But the grid code that restores incidence rows and FGTS marks does not use it. It matches by title with "first found" or "last read wins", so duplicated keys collapse onto one old row. That code probably should not depend on calc.

So I am moving the function into core/sheetrows.h, next to the other row-alignment helpers. In core it also gets a grid overload keyed by column 0, with row 0 left unused. Here I keep the calc name alive through a using-declaration, because a second copy would let the two rules drift apart. Existing callers of calc::linhasPorChave and valoresPorChave should still compile unchanged. The old definition and its `<map>` include leave the calc source.

Tests should pin down a few cases. Repeated keys must map in order. Surplus new rows and unknown keys must get -1. Empty keys must match by order too. The grid overload must return index 0 as -1 and shift the others by one.